Screens that let the user type concentrations in m-mole, but keep them in mg, each do their own conversion. They hook a screen-wide callback that is keyed on item numbers, and they have to remember which items to redo when a density is typed or corrected. This logic is duplicated, easy to get wrong, and breaks when items are reordered. I want the correction-screen dialogue to store each such value in mg whenever it is read. When a density is read, everything converted with it should be redone. Screens then only describe their items.

Today an Item carries a float pointer, or a char pointer with a length, plus a ListField whose kind decides how listItems renders it. readItem only reads the line into the target. After each good read, firstPass and runScreen call shape.afterRead(number, firstPass). The condensate screen uses that hook to convert all four concentrations once item 6 arrives in the first pass, and one concentration on a later correction of item 3 or higher. The water screen does its own density-based conversion in the same way. The m-mole-to-mg step, and the knowledge of which items depend on what, therefore live in every screen as arithmetic on item numbers.

I am moving that knowledge into the item. A number item will say where its mg value goes, which component it is, and optionally which density it is typed against. An item can also mark itself as a density. readItem then does the follow-up itself. It runs the item's own afterRead work, then stores the mg value, and if the item is a density it re-stores every number whose density pointer is that item's value. Matching on the pointer is simpler than keeping a list of item numbers, and it cannot go stale. I also replace the screen-wide afterRead with per-item work attached through withAfterRead, so a screen no longer switches on the item number. Text and number become a variant, which makes it impossible to have a text item with a number's list format.

The order matters. The item's work runs before the conversion, so the water screen's density work can turn a near-zero density into 1 before the dependent values are recomputed with it. With no density pointer, storeInMg passes 1.0. In the first pass a density item may be read before the concentrations. Re-storing at that point converts whatever the mmol array holds at the time, probably its initial values, and each concentration is converted again when it is read, so the end result is right. I should check that those arrays start zeroed. On a failed read, readF15 now writes straight into the target, so it must leave the target untouched on failure. Nothing else runs in that case, so the mg value also stays as it was.

Other parts have to move with this. The header needs the new field types, constructors and helpers for m-mole and density items. mmolToMg has to take the density, and I need to confirm it divides as the water screen did, with the rounding that toSingle gave. The condensate and water screens drop their callbacks. The total-solids first-pass division becomes work attached to that item alone. listItems now switches on the variant.

Tests should pin down several things. A value typed in m-mole is stored in mg after the first pass and after a correction. Correcting the density re-stores every dependent concentration but leaves the typed values and the list unchanged. A zero density is treated as 1 before that re-storing. A bad entry leaves both the typed value and the mg value unchanged. Total solids is divided by the density only in the first pass.